Our own reading of the user settings file already refuses a file that is not a regular file, or one larger than the size limit. It says so with a message telling the user to move the file away. The window is different: it reads the same file through QSettings, which gets no such check. If the settings path is a FIFO, the window waits for ever when it opens. If the file is huge, the window loads all of it into memory. Before the window opens, the program should refuse such a file with the same clear message and exit, instead of hanging or bloating.

Today settingsFileText stats the file. If the stat fails, it returns nothing. Otherwise a local lambda check throws SettingsFileError, built by a local lambda refuse, when the file is not S_ISREG or its st_size exceeds kMaxSettingsFileBytes. It then opens with O_NONBLOCK and checks again on the open descriptor. That protects our reader only. The window's QSettings opens the same path on its own, and none of this runs for it. So a FIFO or an oversized file at userSettingsFile() would stall or bloat the window even though our own reading is careful.

Both lambdas sit inside an anonymous-namespace function. The simplest fix is to lift them into namespace-local helpers: refusal builds the error, and checkSettingsFileKind applies the type and size test to a struct stat. settingsFileText keeps its lambdas as thin wrappers, so its flow and messages stay the same. On top of the helpers I add a public requireSaneSettingsFile(path). It stats the path and, only when the stat succeeds, runs the same kind check. A missing or unreachable file passes silently, which matches how settingsFileText treats it. I considered having main call readUserSettingsFile to get the check for free, but that parses the whole file and can throw for content problems the window does not share. A stat-only check covers exactly the two failures QSettings cannot survive.

main needs to call requireSaneSettingsFile(userSettingsFile()) after the data-folder block and before the window is built. It catches arrange5::Error, prints the message to stderr, shows a critical box titled 设置文件, and returns 2. The header gets the declaration. Tests should pin down four cases: a FIFO at the path throws without blocking, a file one byte over the limit throws and its message gives the byte count, a file exactly at the limit passes, and a missing file passes.